The map wrapper's state is public fields that the main window, tests and tools write directly: page readiness, shown state, position fix, current frame and owner. Any caller can put the wrapper out of step. Callers should read this state through accessors and change it only through named operations, and the map-review tool must build against that.

This tool waits for the map page by reading map.m_bPageReady directly. It picks a frame two-thirds of the way through the movie, or 0 for an empty movie, and writes it straight into map.m_nRelJpgNum before pausing and reloading the track. These fields are moving to the private section of CGoogleMapDlgWrap, so both uses stop compiling. I switch the wait to PageReady(). For the frame I go through ShowFrame, which takes a MapFrameValues. The way to get one is PaneValuesOf(nullptr, frame).map, the same form the bench and the map-page tests use.

The empty-movie guard, the index at size*2/3 and the calls to SetMapStatus and ReloadTrack stay as they are. I should check that ShowFrame with a null source still records the frame number the page reads as current. It probably also places the marker only when the frame has a fix. The rendered review should come out the same.